Grouped queries over a single table that get rewritten to group by a full table scan can return different results from the unrewritten query. This happens when the query sorts descending or uses first()/last() (including the JET_ forms). The row that supplies a group's spelling or its first/last value then changes. Such queries should keep their original plan so results stay the same.

wholeGroupingByTableScan rewrites a statement so the grouping runs over a whole table scan. It does this when the SQL contains GROUP, the grouping pattern matches a single FROM table (optionally aliased) directly followed by GROUP BY, there is exactly one FROM, and there is no join. Everything else is returned unchanged. The trouble is that the row chosen to stand for a group depends on the order in which rows reach the grouping. The sort in the rewritten plan keeps a group's rows in the index's ascending order. A DESC ordering therefore gets the wrong representative. first()/last() also see different rows, because the sort does not deliver every row the way those aggregates expect.

Fixing the sort is out of scope here, so I bail out early. A case-insensitive regex looks for a whole-word DESC, or FIRST/LAST, optionally prefixed with JET_, followed by an opening parenthesis. On a match the statement is returned untouched, next to the existing GROUP check. This is deliberately conservative: DESC inside a string literal or identifier also turns off the rewrite, which costs speed but never correctness. Tests should pin down that DESC, first(, last(, JET_FIRST( and JET_LAST( statements come back unchanged. They should also check that a column named e.g. firstname does not block the rewrite, since FIRST there is not followed by a parenthesis.